The editor's open and close paths are still empty. The home window has no way to open a media or subtitle file, or a saved draft, in the editor. Closing the editor does not autosave, does not stop playback and does not return to the home window. The "open video" and "open subtitle" prompts do nothing after a choice is made. These paths need to work end to end. A video whose length cannot be read must still get a usable timeline, not one of zero length. The default font size should suit the video's resolution.

Right now the close slots (recvclose, recvclose2) have empty bodies, and so do the open slots (recvopenvideo, recvopensubtitle, recvdopensubtitle, recvsinglesubtitle, recvsubfile). A comment above them says they will be completed with the drafts and import work. The signal connections already exist, so buttons fire into nothing. recvtotalframe hands the player's reported value straight to settimeline. A value of zero or below therefore gives a timeline with no length. Nothing gives the home window a call that opens a path or a draft.

I'll put the rules that need no widget into a small namespace, EditorOpenRules, so tests can check them directly. defaultFontPixelSize maps frame height to a pixel size in steps: 96 from 2160, down through 64, 48, 32 and 21, and 16 below 480. timelineLength falls back to the two-hour empty timeline (kEmptyTimelineMs) when the duration is not positive. durationMs computes frames × 1000 / fps, rounded. It returns 0 when the count is not positive or fps is not greater than zero. Writing the test as !(fps > 0.0) also sends a NaN rate to 0. The result is clamped to INT_MAX so a large product cannot overflow the int. recvtotalframe goes through timelineLength too, so the player's report follows the same rule.

preview_video opens the file with OpenCV's FFMPEG backend only to read the frame count, fps, width and height, then releases it. If the open fails, it zeroes the duration and both dimensions, so nothing later uses a stale probe. It returns false, but callers can ignore that: timelineLength already turns a zero duration into the empty timeline. openFile splits on the suffix. An srt starts the empty timeline, loads the cues, enables style editing and asks for a video. Anything else is probed, gets the default font for its height, is loaded into the player, and then prompts for subtitles. openProject is the draft path. It deliberately skips the default font because a draft keeps its saved style. It sets the language mode from the stored bilingual flag. With no video path it uses the empty timeline and clears the timeline directory. It asks for a video only when the subtitle exists and the video does not. It asks for subtitles when the video opened and the subtitle file is missing.

Several steps repeat across these paths, so I'll give each one a helper instead of copying the code. setLanguageMode sets the timeline header, both Global language flags and the track controls together, so they cannot drift apart. openStartFolder uses the last open path, or the Desktop if there is none. showPrompt centres the prompt and shows it as application-modal. windDown covers both close paths: autosave, stop playback and waveform work, then empty the cues and the text box. The two paths keep their own order of stopping the player and setting the stop flag. In between, a short local event loop lets pending work finish before the cues are cleared. After that, each path handles the overlay its own way and emits its own signal to the home window.

For picking a video after subtitles are loaded, the cues and the language mode stay as they are; only the medium and the font default change. Single-language subtitles report draft info 0 and two-language subtitles report 1, and both emit subfileChanged so the home window can update the draft's row. The two-language import goes through the subtitle dialog, which needs resetDialog and loadSubtitleFile. The header needs the new public calls and the accessors for the probed values.

Tests should pin the rule boundaries exactly: each height threshold, a zero or negative duration giving kEmptyTimelineMs, zero or negative fps and frame counts, rounding, and the clamp. An unopenable path should leave a duration and size of 0. At the home-window level, tests should cover import and draft opening, which prompt appears, the language mode, the emitted draft info, and a return to home on close.